When movie files are opened into a playlist the user has already selected, they silently replace what the panes showed, and there is no quick feedback or easy way back. I want a brief notice over the panes that names which panes changed and offers Undo. If the user has done something else since, the notice should go away, so its Undo never takes back the wrong step.

Today the snapshot notice over the panes only reacts to PaneSnapshot: it reports a saved snapshot with a Show Folder button, or a snapshot not taken. MovieFilesOpener already wraps an opening in a single "Open Movies" undo step. When it finishes placing files into an existing playlist, it can report the changed panes. I mean to let the notice carry any button text and action, so the same widget shows the change with an Undo button that calls the opener's undoChange. I'd rather not build a second overlay, because the notice already handles placement, scheduling and hiding.

The catch is staleness. Once the user makes another change, clicking Undo on the notice would undo that newer step and not the opening. So I connect the Playlist context's undo stack indexChanged to withdrawChange. Opening a fresh playlist made for the files changes nothing of the user's, so no notice shows for it. Tests should pin down the notice text per case, and that a later change withdraws the notice.